When syncing the log file to disk fails, the lines written since the last good sync are treated as synced and never tried again unless more lines arrive. The failure is reported once, but nothing says when syncing works again, and the status report never shows that the log is not on disk. A failed sync should be retried at the normal pace, without hammering a disk that fails at once. The status report should show since when the log has been off disk, and both the failure and the recovery should be reported once each.

Today `syncLog` clears `dirty` before it calls `gSyncData`. A failed `fdatasync` therefore forgets that anything is still unsynced. The `syncFailed` flag only keeps the error message from repeating. It is quietly reset on the next success, so no recovery message is ever printed, and nothing outside this file can learn that readings are at risk. My fix is to clear `dirty` only after a good sync (or when there is no log file), so a failure leaves the work pending.

Leaving `dirty` set is not enough. `due` would stay in the past, `logSyncWaitMs` would return 0, and the loop would spin, retrying a disk that fails instantly. So on failure I push `due` one `gLogSyncSeconds` interval ahead. With an interval of 0 that still gives a wait of 0, so for that case `logSyncWaitMs` returns -1 while failures persist. The retry then comes with the next line written, which I expect is what `noteLogWritten` does when the interval is 0; that path still needs a check. I replace the bool with a `failedSyncs` count, which feeds the recovery message. I also record the local "HH:MM:SS" of the first failure, taken from `gClock` so tests can fake it, and expose it through `logNotOnDiskSince`, which is empty when all is well. The header declares it, and the status report prints "log not on disk since …" only when it is non-empty.

A test should run with intervals of 1, 5 and 0. It should check that each retry comes exactly one interval on and not a millisecond sooner, or at the next line when the interval is 0. It should check that the shown time stays the first failure's even as the clock moves. Finally, after recovery the time must be empty and the wait back to -1, and the output must hold the failure and "works again, 3 syncs had failed" exactly once each.